The load verb always sends every line of a setting file. Users want a way to load only some settings, for example `load file.cam --only GA,LR`, so they can apply just the gain and leave the rest of the camera as it is. Today the verb-argument parser cannot take an option that carries a value at all.

Right now ParseVerbArgs runs through the arguments with a range-for. Each one becomes one of three things: the "--" marker that makes every later argument a word, a boolean flag that must be listed in verb.flags, or a word. It has no way for an option to consume the argument after it. So I switch to an index loop and add a check against a new per-verb list of value options. When an argument matches that list, I take args[i+1] into out.values and skip over it.

The value check has to come before the generic "--x" flag branch. If it came after, "--only" would be refused with "has no option". It also has to respect wordsOnly, so that after "--" a file named "--only" is still treated as a word. When the option is the last argument, I return "<opt> needs a value". The global command-line splitter needs the same awareness, so that the option and its value both reach the verb. A test should cover `--only GA` applying GA only, and an unknown mnemonic being refused.